bookctl sync has no way to reach a CardDAV server that asks for a login. Users must be able to give a user name and a password file on the command line, with the sync pointed at the server root. The address book should then be found from there, so that a password-protected Radicale account syncs both ways.

Today the sync tests only run against servers that take no login, and sync is handed a URL with no credentials. For a guarded server, bookctl needs to accept `--user` and `--password-file`. It has to read the password from that file and drop the trailing line ending, since files are often written with "\r\n". It then has to send those credentials on every request. Given only the server root, it should probably discover the user's address book the way CardDAV clients normally do, walking from the root through the principal to the address-book home. The alternatives would be requiring the full collection URL or taking the password as a plain argument. Both are worse for users, and a password in argv is visible to other processes. Where the argument parsing and HTTP client live still needs a look.

The test should start a Radicale server that needs anna/secret and create /anna/contacts/ with one card. It should add one local contact, then sync using the root URL, the user name and a password file ending in CRLF. Exit must be 0, and both sides must end with two cards, proving discovery and the two-way exchange work under the login.